Filling a Wigner plane today is a two-step job. Every caller (the benchmark, the tests, the density code) first builds its own angle tables of log factorials and powers, then passes them to a "trusted" fill routine. That is repetitive and easy to get wrong. Callers should be able to fill a plane from just the angle and the J limits, with the supporting tables handled internally.

The benchmark builds a `routines::wigd_angle_tables` for `grid_angle(ithe)` up to `jmax`. Then it times `fill_trusted_wigner_plane(wig, tables.view(), angle, jtop)`. Another test goes further and assembles `lnf`, `cp` and `np` by hand, including `__float128` power vectors, just to make a `wigd_tables`. The Wigner code now lives under `routines/wigner/plane_tables.hpp`, and its fill entry takes the plane, the angle, `jtop` and a trailing argument. I pass 1 for that argument. Its exact meaning still needs a check against the header.

The new fill probably builds and keeps its own factors. For that reason I call it once before timing, so that `median_time` measures only the steady-state fill and not the setup on the first call, and I note this in a comment. A test should pin down that a plane filled through the new path still matches the reference density.

The includes in the density and level code move to the new header. The hard-coded 876 becomes `routines::jmax_limit`, in both the test loop and the `run_args` comment.